Only opening a capsule recovers when the service refuses a call because the session token expired partway through. Every other call the session makes fails outright in that case, even though a fresh token would succeed. This includes creating and sealing capsules, running data-tagging hooks, resolving subdomains and logging access. Long-running sessions should renew the token and retry once for every service call, not just for reads.

Today `Session::open` asks `read_cache_->open_capsule` with `configuration_`. If the answer is a refusal and `is_token_valid()` is false, it calls `authenticate()` and asks again. That retry is written out by hand for this one call. The write path uses a bare `apis::Configuration`, and so do hooks, subdomain lookup and the access log. None of them gets that treatment, so a token that expires mid-write surfaces as an error. Copying the open-path check into each call site would scatter the same logic around. I would rather have one object that carries the configuration together with what is needed to renew it: the domain id, the identity provider name and the secrets. A single call wrapper can then renew and repeat once.

In the header I'll add an `access()` accessor that builds that object from the session's fields. I'll also update the read comment to say the retry now covers every service call. Callers such as `create_capsule`, `seal`, `WriteCache`, the hook invokers and `log_access` switch to the new type. Test fakes and benchmark invokers need the new signature too. A test should check two cases. A call refused under an expired token is retried exactly once after renewal. A refusal under a still-valid token is not retried.